When a copy is refused because the skip offset is at or beyond the end of the input, the "no data to copy" error gives no numbers. The message should report the skip offset and the input size, so users can see why nothing was copied.

Right now, when skip lands at or past the input's end, the tool exits with status 7 and prints only "error: no data to copy". The tests in RefusedRuns and ResumeContinuesAtTheOutputsEnd check just that substring. The trouble is that a resume where the output already covers the whole input looks exactly like a mistyped skip. I want the message to begin with the values that matter, in the form "skip=N size=M", before the error text. Skip should be in the same units the user gave: the RefusedRuns cases pass bs=4096 with skip=2 or skip=9, and the input size is 8192, so the expected strings are "skip=2 size=8192" and "skip=9 size=8192". In the resume case skip comes from the output's length, so "all done" expects skip=26000 size=26000.

The exit code stays 7. The "output longer than the input" case keeps its own offset error and needs no change. The message text itself lives in the code that raises this error, which I still need to find. The tests should now match the whole line, including the trailing newline, so a missing number or leftover text after the message fails. That means each expected string is exact, built from the known sizes. Tests in other places that match the old bare text probably need a look as well.